When the program starts un-maximised, it puts the window back at the position and size stored in the settings file exactly as they were saved. If that rectangle no longer suits the screen, part of the window ends up outside the usable desktop area. This can happen after a change of monitor or resolution, or with a stored size as large as the whole screen. Often the title bar is above the top edge, so the window cannot be dragged or resized. At start-up the whole frame, title bar and borders included, should sit inside the screen's available area. The window should shrink only when it cannot fit otherwise.

Today the start-up code in the settings path calls setGeometry on the main window with the stored left, top, width and height, then show. setGeometry in Qt places the client area, not the frame. A stored client rectangle at the screen's origin therefore pushes the title bar above the screen. A client as big as the available area pushes the borders off every side. Nothing afterwards corrects this, and the maximised branch is the only one that ends up on screen regardless.

The fit itself is plain arithmetic, so I want it as a free function, FitFrameInto, that takes a client rectangle, the frame margins and the available rectangle, and that I can test without a window. It first caps the client size at the room the margins leave. Then it moves the rectangle in. Right and bottom go first, then left and top, so that if the frame still cannot fit (probably when a minimum size stops the shrink) the title bar and left border are the parts that stay visible. QRect's right() and bottom() are inclusive, so I compute both the margins and the limits with right()/bottom() to keep them consistent.

The hard part is timing. Under X11 and similar window managers, the frame is added some time after show(), and no dedicated event says so. Right after setGeometry, frameGeometry() may equal geometry(), so one fit at start-up would see zero margins. I could listen only for move and resize events. But decorating does not reliably produce them for the client, and the window manager may also reposition the window on its own. So PlaceOnScreen sets the geometry and enters a placing state for kFramePlacingMs (2000 ms). During that time a timer calls FitFrameOnScreen every kFrameCheckMs (100 ms), and moveEvent and resizeEvent refit too. After the deadline, placing_ is cleared and the timer stops, so a user who later drags the window partly off screen is left alone. This is better than a permanent constraint.

FitFrameOnScreen must not fight other states. It returns early when the window is maximised, full-screen or minimised. It also returns early when screen() is null. It reads the margins from frameGeometry() against geometry() and uses the available geometry of the window's own screen, which takes in multi-monitor set-ups where the screen does not start at 0. It calls setGeometry only when the fitted rectangle differs from the current one, which keeps the move/resize handlers from looping. The start-up code then calls PlaceOnScreen instead of setGeometry, and after show() it calls FitFrameOnScreen once more, since showing may already produce a frame. The header needs the declarations, an include for QElapsedTimer, and a resizeEvent override.

Edge cases worth covering are a client already inside, which must stay unchanged, and a client at the top-left corner, which must move down and right by the margins. A client of exactly the screen's size must shrink by the frame. A client beyond the right and bottom must move back in. A screen offset from the origin with the client left of it must move onto that screen. With empty margins, the client itself must be fitted.

The test should check these cases against FitFrameInto, including that the fitted rectangle with margins added lies inside the available area. It should also run a real start-up from a settings file holding a geometry larger than the available area and above it, and check that frameGeometry() ends inside. Finally, it should call PlaceOnScreen with a rectangle that is too far right and too high, and confirm the frame is inside while the 780×400 size is kept.